The scripted handheld-protocol server used in tests drives raw POSIX calls itself: it uses eventfd and poll for stopping, accept4 and recv/send, and it fills the queue of an "unreachable" listener with hand-made non-blocking connects. This duplicates what the project's os socket layer already does, ties the simulator to Linux-only calls, and keeps a second copy of send-all, cancellation and error handling. The server should run entirely on the shared socket abstraction, keeping every fault behaviour the same: unreachable, no-greeting, no-read, late, trickle and the rest. Stop must still wake every waiting thread promptly.

Today Start creates an eventfd as the stop signal. It opens a listening socket with SO_REUSEADDR on loopback and reads back the port. For TFault::Unreachable it listens with backlog 0 and pushes two non-blocking connects into m_Fillers, so the next real connect hangs. Every read wait in the acceptor and in the sessions goes through WaitReadable, which polls the fd together with m_StopFd. Sends go through a local SendAll using MSG_NOSIGNAL. Stop writes to the eventfd, joins the threads and closes every descriptor by hand. The os::Socket layer already covers nearly all of this: listening, accepting with a deadline and a SocketCancel, RecvSome, SendAll, and LocalAddress. The only thing it lacks is a connect that is begun and never waited for, which the unreachable fault needs.

So I add Socket::ConnectPending. It creates a non-blocking socket, calls connect, treats EINPROGRESS and EINTR as success and returns the socket while the connection is still in progress. I would rather add this than keep a raw connect in the simulator, because the fillers then become owned os::Socket values that close themselves when m_Fillers is cleared. I compute the backlog, 0 or 64, from m_Fault before listening. I read m_Fault under m_Lock and release the lock before any socket work.

The cancel object m_Stop takes the place of the eventfd. Its wait points are Accept, RecvSome and SendAll, all with Deadline::Never and &m_Stop. The AcceptLoop returns when the error is NetFailure::Cancelled and keeps going on any other failure. This matches the old loop, which carried on when accept4 failed. Each session lambda takes the accepted Socket by move, and it closes when the thread's callable is destroyed. That removes the explicit close after Serve.

One awkward spot is the NoGreeting and NoRead faults. There the session waited on nothing except the stop fd. With no fd left to poll, I add m_Stopping and m_Stopped. Stop sets m_Stopping under m_Lock, notifies, then cancels m_Stop. The session waits on the condition variable with that predicate, so a Stop that comes before the wait is not missed. Start has to reset both m_Stop and m_Stopping so that the server can be stopped and started again.

AnswerLate has to tell a cancel apart from the peer closing. On Cancelled it returns without sending. On any other n <= 0 it sends the held answer and increments m_LateAnswers, as before. In Serve, any n <= 0, including a cancel, just ends the session. In the header, m_Listen becomes an os::Socket and m_Fillers a vector of sockets, WaitReadable goes away, and the signatures change from int fd to const os::Socket&. The header also gains m_Stopping and m_Stopped.

A test should pin down the new primitive. It listens with backlog 0, makes two pending connects that both come back valid, and then checks that a real Connect with a short deadline fails with TimedOut. It should also check that a queued connection can still be accepted. The existing scripted-server tests probably already cover the faults. What still needs a look is whether they check that Stop returns promptly for the NoRead and Late faults.